In the Advanced window, a screen reader finds nothing in a graph page's legend. The reader gets the graph's description and nothing of which series are plotted or what each coloured entry means. Each legend entry a year plots should be exposed as a named control, labelled as the legend labels it ("Expected - Income") and in the legend's order. Since clicking these entries does nothing, they should be presented as checked, unchangeable and without actions.

Today AdvStatementAccess returns as soon as the current layout key is a graph. It sets only the table rect and a description built by GraphDescription, so no control exists for any legend entry. The Standard window's legend buttons already appear as Series controls, which toggle a series. The Advanced legend's entries are different: a click changes nothing. Reusing Series would therefore give a reader a toggle action that lies. I want a new AccessControlKind, Plotted, for an entry that only states what is plotted. I will add AddLegendEntries, which finds the CGraphPage in the statement list and walks the legend's entryRects. The outer loop runs over series and the inner loop over the three kinds, which should match the order in which the legend stacks them. It skips any entry whose label is empty, because no year plots that one. If no page is found, it simply returns.

The labels are private in CGraphLedgend, so that class needs an EntryLabel accessor. ControlAccessible also has to change. For Plotted it should report readOnly alongside checked, return no action names, and refuse doAction, so PressAccessControl is never reached. A test on the sample file's Cash Position page should pin the entry names and their order, and check that each entry is checked, read-only, has no actions and has a non-empty rect.